On the Qt desktop, the date-format help in the period form's message box puts its own line breaks into the text, so the example "例). 1940/1/20 or 40/1/20" splits across lines. That makes it hard to read. The box should break its text only where the text itself breaks, wrapping only a line wider than the screen.

Today the message box probably lets the label wrap to its own narrow width. The help text from btnHelpDate has long Japanese lines that get broken wherever the label runs out of room, and the example date ends up split. The fix has to sit in the message box, not in this form. Shortening or re-wording the help text would only hide the problem for this one prompt. Only a line wider than the screen may still wrap, and the box must never be wider than the screen.

The test for this form clears the dialog parameters, shows frmPeriod and then sets the presenter to nullptr, so a real box comes up. It hooks the next box with whenNextBoxShows, counts the shown lines with shownLines, checks the example line is intact up to its break, and saves a screenshot. It then clicks btnHelpDate and expects exactly 4 lines.